The messages window treats every stored SMS part as its own message. A long message that arrived in several parts shows up as separate fragments, and typed text is limited to what fits in one part. Users want a long message listed as one joined message, even when some parts are still missing. They also want to send text of any length as one concatenated message. Text the session's locale cannot hold should be refused rather than silently changed on its way to the card.

Today the app's library interface only offers ListSmsMessages, which returns single SmsRecord parts, and a one-part send. The window sorts and de-duplicates those records itself. I want the interface to expose whole messages. Each one carries the first stored part's record, the full text of the parts stored in order, their storage indexes so deletion can hit every part, the number of parts the message has, and whether it is complete. Sending gets an envelope plus text and coding, and reports how many parts went out. I am adding these as virtual methods whose base versions answer KtErrorNotSupported, with MaxSmsParts returning 1. That way a library without them, and the mock in tests by default, keeps the one-part-at-a-time behaviour instead of breaking. KiteLibrary copies KtListJoinedSmsMessages' block into owned vectors and frees it. Its MaxSmsParts is 255, because the concatenation header numbers parts in one octet.

Since texts now pass whole through ToLibraryText, I also want FitsLibraryText. It round-trips through wxConvLibc so the window can refuse text the locale would alter. FromLibraryText should then decode undecodable text a character at a time rather than byte-wise. Tests should pin down the fallback to single parts when the library answers not-supported, an incomplete joined message keeping its stored indexes, and the round-trip check rejecting characters outside the locale.